Today the simulator's duty analysis can only use the duty list written by hand in a truck file. Users want a recorded GPX track (--route) to become the duty list instead, and want to tune how the track is sliced. They also want to save the resulting truck with its duty list (--write-truck), so that a real drive can be rated and reused without transcribing segments by hand.

The options struct holds the truck file path and the Sweep and Duty flags. Duty today prints one row per segment of the truck file's duty list. There is nowhere to name a GPX track, nowhere to put the numbers that turn a track into segments, and nowhere to name an output truck file. So I add an optional RouteFile, a TRouteParams member Route, and an optional WriteTruck. Route comes from the analysis RouteSlices header, so the options header has to include it. I keep Route as a plain struct rather than four separate optionals because the analysis code already defines the parameters and their defaults there, and reusing it keeps one source of truth.

The parser needs setters for --route and --write-truck. The --truck setter already does "expected a file name", so I generalise it into a shared FileName setter. The four tuning numbers (--slice, --smooth, --speed-bin, --gradient-bin) get a range-checked RouteNumber setter driven by the ranges in TRouteParamRange. Tests should pin the defaults, the range rejections and their messages, and that --write-truck alone prints nothing to standard output.